In the quantity dialog, a user who enters quantities from the keyboard cannot count on Enter to take the cell being typed and then confirm the dialog. It should work like this: Tab takes the current cell and moves to the next one. Enter takes whatever is in the cell being edited and then closes the dialog with OK. So typing "3", Tab, "1", Tab, "4", Enter should record three quantities, and "5" then Enter should record one. Without this, the last number typed can be lost, or an extra keystroke is needed, which slows down fast order entry.

The grid in this dialog is dbgGoodsSKU, a TDBGridEh bound to dtsColorSize. The size columns, such as SizeNo2, hold the quantities. The existing tests set cell values and confirm. None of them drive the dialog the way a typist does: focus in the grid, digits pressed, Tab between cells, then Return. When Return arrives while an editor is still open, the likely failure is that it either commits the value and stays open, or closes the dialog before the pending edit is posted. Both break the expected flow. I still need to check how the grid and form handle Return and Tab before I fix anything. It matters whether the editor sees the key first or the form's default button does.

The fix has to make sure the open edit is posted before OK runs. It should not drop the edit or require a second Return. Only the rows the user typed should come out, each marked checked. The cases to cover are a single cell with no Tab, several cells joined by Tab, and Tab moving from SizeNo2 along the row to the next size columns. Per the test comment, those are L and XL. The dialog's cache also matters. I open the dialog once beforehand so the goods' SKUs are already cached, because that is where a real user starts typing.

The test locates ColorNo 1 and finds that row's view position with CurrentViewPos. It focuses the grid, places the current index on the SizeNo2 column, and sends each digit through PressKey so the keys go to whatever has focus. It then presses Return with the text "\r". It checks that the form is no longer visible, that Open returns true, and that ResultRows matches exactly, for example "G003-01-M=3 checked", "G003-01-L=1 checked", "G003-01-XL=4 checked". A table of cases under SCOPED_TRACE keeps both scenarios in one test.